The main window's code reaches into the generated form by its legacy widget names, such as ui->Text1, ui->Text7, ui->Label6 and ui->Command2. It also mixes document generation in with the GPX-writing headers. These names say nothing about what a widget is. Every part of the window, including the menu and the preview offer, depends on the raw form layout. A run's result also carries the produced document in two separate fields, and readers have to choose between them.

What's wanted is that the preview offer and the line selection in the main window refer to the H field, the H label and the point list by meaningful names. The run result should carry a single document. The includes should point at where generation and the formats now live. Behaviour must stay the same.

Right now setUpPreviewOffer parents the "点位预览" link on the parent widget of ui->Text7. It places the link at the x of ui->Label6, three pixels below the bottom of Text7, with a size of 90 by 18. selectLine finds the block for line − 1 in ui->Text1, selects it to the end of the block, scrolls to it, raises the window and focuses the box. keepRun clears both outputBoxText and holderText before it stores the output as lastRun_. It does this because the document already lives in the output controls, so keeping a copy would only waste memory.

The window now builds a controls object from the laid-out form in its constructor, and the menu already takes that object instead of Ui::MainWindow. So this file should go through controls_.hEdit(), controls_.hLabel() and controls_.pointListEdit() too. I could keep ui-> here, since ui is still a member. But then one file would keep the old names while the rest moves on, and the point of the wrapper is that only one place knows the form's widget names. The mapping I rely on is Text7 = H edit, Label6 = H label, Text1 = point list. The constructor's label loop already treats Label6 as hLabel, which confirms the H label. I should check the controls header once more for the other two.

Generation has moved under run/ and the CSV and KML documents under formats/. So the includes change here, and in the tests and the fuzz harness. The run output now has a single document field instead of the output-box/holder pair. keepRun therefore clears just output.document. Whatever else keepRun keeps, such as points for the preview, must stay intact. I should confirm no preview or export path reads the document back from lastRun_. Before, those paths would have found the fields emptied anyway.

Tests should pin down three things. The preview link stays hidden until a run and then appears below the H field, aligned with the H label. Activating a point in the preview selects the whole matching line in the point list and gives it focus. An out-of-range line leaves the selection untouched. The fuzz harness should read output.document, and the datum enum names it uses need to match the new ones.